The game's windows, such as the new-game setup window, show only a flat form colour behind their controls. They should show the game's shared background picture, tiled across the client area beneath every control. Where no picture is loaded, the plain colour should still show, so the windows look like the rest of the game.

Right now Form::Paint fills the client area with the form's colour when the window isn't layered, then draws the caption bar and border. There's nowhere to hang a picture. I'll give Form a non-owning pointer to a Picture. Paint keeps filling the colour first and then tiles the picture over it, but only when the pointer is set and the picture isn't empty, so an empty picture falls back to the plain colour. Tiling starts at the client's top-left. I'll keep it to the tiles that reach the intersection of the client area and the canvas clip rect, and clip to that area, so partial repaints stay cheap. The form doesn't own the picture, so its lifetime rule belongs in the header comment. Windows should set it through a helper instead of directly. While I'm in the header, Form also gets a virtual ApplicationDeactivated so pop-ups like TGrPopupControl can override it.

A test should open the setup window and check that background_picture points at the shared background bitmap. It should also check that a pixel no control covers, such as {3, 3}, matches the picture's pixel at that point taken modulo the picture's width and height.